The order detail header computes the sold count and the sold percentage from server-supplied totals. When those values are extreme, the subtraction or the multiplication by 100 can overflow and produce garbage or undefined behaviour. The progress figures should stay well-defined and clamped whatever the server sends.

In creatDefaultTypeUI the header reads totlecount and count through JsonValue::integerValue into qint64. It then computes sold as total minus remaining and percent as sold times 100 divided by total, with a guard only for total being zero. Both values come from the server. A very large or very negative pair can overflow the subtraction, and a sold value near the qint64 limit overflows when multiplied by 100. Signed overflow is undefined, so the progress bar could show anything.

I'm using the saturating helpers from platform/Saturating.h rather than adding ad-hoc range checks here, because the same pattern probably shows up elsewhere. I still need to confirm that Saturating::mulDiv treats a zero divisor as 0, as the old ternary did, and check how it rounds negative values. Tests should pin down total equal to zero, remaining greater than total, and values at the qint64 limits producing clamped results instead of wrapped ones.